When the conversion driver reads a log that gives no result, it hands that back in a roundabout way. The reasons are a read that fails partway or a log with no ADIF end-of-header. The driver leaves an errno in the job and a header flag. Every caller then has to ask a separate helper to turn those into the "ERROR: …" text. A caller that forgets reports nothing, and a stale read error can sit in the job between runs. The run itself should say directly whether the log gave a result and, if not, give the error text. The driver tests should cover that.

Today runConversion returns RunCounts and records the outcome in the ConversionJob. It clears job.readError, later copies adif.lines.readError() into it, and returns the counts early when readError is nonzero or headerSeen is zero. Callers then call logFileError(job, path) to build the message. The tests, such as DriverRun and the failed-read test, compare logFileError's string and inspect job.readError. One test even presets job.readError to EIO to prove the run resets it. The start-of-log check, logStartError, returns an empty string for success.

The weakness is that the failure sits on the job as state, away from the call that caused it. The job is a settings object passed in by reference, not a result. I want runConversion to return a bool, fill a RunCounts through a pointer, and put the error text through a std::string pointer. The mapping from errno to text moves into a local helper in the driver. EACCES or EBUSY become the held-file message. Any other nonzero errno becomes "Can't read input file %s: %s" with strerror. No header becomes the "No ADIF end-of-header" message. checkLogStart follows the same bool-plus-out-string shape so both file-error paths read alike. I could have kept returning RunCounts and added an error field to it. But counts and a file error are different things, and the out-parameter form matches openInput and copyInput in the caller.

Edge cases: counts must still be filled when the run fails. The failed-read test seeds counts with {-1, -1} and expects qsos to be 0 afterwards, so the driver resets *counts at the start. A header with no records is a normal log: it must return true. The second reading of the same text through checkLogStart must return true and leave the error empty. A folder opened with fopen reads back EISDIR, so the message should end in "Is a directory". On failure nothing is written to the output, and no warnings or errors are added to the lists.

Other callers change with it. The request-level conversion uses checkLogStart where it used logStartError. The real-log tests pass &run.fileError straight in and read counts.qsos. The column-length test needs throwaway counts and error variables. Because readError leaves the job, nothing should still read job.readError. I still need to look through the rest of the project for that before dropping the field's uses.

In this test file, DriverRun keeps gaveResult and error alongside count. The headerless-error test asserts gaveResult is false and the error equals the expected no-header text. The failed-read test asserts the false return, qsos of 0, the directory message, and empty message lists. The EIO preset goes, since there is no longer job state to go stale.